The date-time check for "dd.MM.yyyy HH:mm:ss" values (one-off entries and the ninth CSV column) needs to be pinned down for malformed years and minutes: a letter O in place of a zero, a negative year, year 0000, or a line break inside the year. Each must be refused with the usual "geçerli değil" message, and a line break should appear escaped in the quoted value. In a CSV file, one bad date must refuse the whole file with the line and column named.

The data table for the date-time validation already covers the wrong separator ("05.03.2011T08:30:00") and trailing text after the time. It says nothing about a year or minute field that is not plain digits. A lenient number conversion could take "2O11", "-201" or "0000" and produce a date, or could simply pass an odd value through. I have not confirmed how the parser treats each of these, so the first step is to write the cases and see which ones fail. The fix, if one is needed, is to insist on the exact digit shape and a real calendar year, not to patch over each spelling.

The line-break case needs particular care. A raw "\r\n" inside the quoted value would break the message box and any log line. So I expect the error text to carry the value with the CR and LF written as "\\r\\n" inside the quotes. That row matches the quoted, escaped form followed by "geçerli değil". The other rows only need to match "geçerli değil", because their values are printable.

For CSV, the same rule has to act at the file level. I add a two-line file whose second record has "2O11". The expected result is a refusal whose message names "Satır 3" (the title line counts), the 9th column, and the quoted value. The expected record list for that case holds one record, "00005 05.03.2011 08:30:00 01". The tests must show that an early good line does not slip through when a later line is bad.